Opening the held-bills, table-picker and add-ons sheets is fragile. Each coroutine passes a lambda, converted on the fly to the builder type, and in one case a designated-initializer options struct, as temporaries inside the awaited call. These temporaries stay alive across a suspension, which some compilers probably handle badly. The sheets should behave exactly as now: same panels, same data, and the table sheet capped at 640 wide. The coroutine frames should not depend on temporaries surviving a suspension.

Today `showHeldBills`, `pickTableSheet` and `pickAddonsSheet` each `co_await showAppSheet<bool>(...)`. The builder is written inline as a lambda. For the table sheet, `{.maxWidth = 640}` is also built inline. Both become temporaries of the full-expression that contains the `co_await`, so they have to live in the coroutine frame across the suspension and be destroyed after resumption. Conversion of the lambda to the builder's `std::function` type and the aggregate-initialised `SheetOptions` are the kind of non-trivial temporaries that compilers have probably mishandled in this position. The tests are moving the same way, away from capturing coroutine lambdas toward helpers like `awaitInto`.

I plan to name each one as an ordinary local before the await. That means a `std::function<QWidget*(AppSheet*)> builder` moved into the call, and a `SheetOptions options` with `maxWidth` set by assignment instead of a designated initializer. Locals in a coroutine are plain frame members with well-defined lifetimes, so nothing hinges on how a temporary inside `co_await` is treated. I prefer this to rewriting `showAppSheet`'s signature, which other callers use.

The captures need care. `showHeldBills` captures `book` by reference. That is fine because the builder only runs before the first suspension, and I'll leave a comment saying so. The other two capture `cart`, `halls`, `busy`, `name`, `addons` and `currency` by reference. These are locals or parameters held in the same frame, so they outlive the await. Tests should check that each sheet still opens with the right panel and completes when closed, and that the table sheet keeps its 640 width cap.